Every saved record type, Track included, has its own hand-written to_dict and from_dict. These pairs repeat the same key list twice, and it is easy for the writer and the reader to drift apart. I want Track's save format set down once, next to the struct. The saved keys, the defaults and the hard failures on missing production facts must all stay the same, so existing saves keep loading.

Right now Track::to_dict writes ten keys by hand. Track::from_dict checks that the input is an object, throws std::invalid_argument if any of title, genre, quality, owner or week_created is missing, and then reads the rest through the rec:: helpers. Hype falls back to 0.5. Streams, released and earned_total fall back to the values the constructor set, and release_week reads as an optional int. Other records like ChartEntry, MixtapeQuality and ActiveLoan repeat the same pattern. The field-list header already gives a single visitor-style description, and some of those records are moving to it. So I'll describe Track's fields once in a templated fields(S&, V&) in the header, marking the five production facts as required and giving hype a 0.5 default. The header then declares TV_SAVED_RECORD(Track), and this file expands TV_SAVED_RECORD_DEFINE(Track). With that, stdexcept and record_fields.hpp are no longer needed here. I'm not keeping hand-written pairs, because they are exactly where drift creeps in.

There are edge cases to check. The old code truncated week_created toward zero from a double. Streams went through rec::whole, which probably truncates as well. A null release_week has to round-trip as nullopt. I still need to confirm the field-list required() throws invalid_argument and names the first missing key, in declaration order, as the header comment promises. A non-object input must still throw. Tests should cover a round-trip of all ten keys, the error for each missing required key, a fractional week_created, a null release_week, and the hype default on older saves.